Every fixed-size dialog repeats the same setup by hand: window flags, object name, title, fixed size, registering itself in its global pointer, and centring or showing hooks. The copies drift apart. The progress window should get this setup from one shared place, like the other dialogs, and keep showing no close button.

Right now TFormProgress derives from QDialog and passes Dialog, MSWindowsFixedSizeDialogHint and WindowTitleHint, with no close hint. It then sets its object name, its "正在处理，请稍候……" title and a fixed 461×118 size. It also assigns itself to FormProgress when that pointer is still null. The chat, ask, login, chose and welcome dialogs are moving onto a TFixedDialog base that takes the name, title, size, a title-button choice and a placement. Judging from their removed code, that base probably also takes over the global-pointer registration and the showEvent/FormShow hook. I'll move the progress form onto the same base. I pass TitleButtons::None, because the work it reports can't be stopped halfway, and I'll say so in a comment. I pass Placement::MainWindow, the same as the chat and ask forms.

I drop the manual FormProgress assignment. I still need to check that the base really sets FormProgress, and also clears it. Otherwise other code that reads FormProgress would see null or a stale pointer. A test should create the dialog and check five things: its object name, its title, its fixed size, that there is no close button in the title bar, and that FormProgress points to the dialog while it is alive.